Remove the per-band single-sample third-octave filter step and its state struct from the public API. The 28-band bank state already performs the identical cascade for every band at once, so the duplicate path is dead weight. The bank's comment should stop depending on the removed function.

Right now third_octave_filter_step runs one band's cascade of THIRD_OCTAVE_SECTIONS second-order sections for one sample. It applies THIRD_OCTAVE_BANK.gain[band] only on the first section. It reads a1/a2 for that band and SECTION_B0/B1/B2, then shifts w1 into w2 inside a ThirdOctaveFilterState. ThirdOctaveBankState::step already does exactly these operations for all 28 bands in the same order, and it is bit-identical by design. The single-band function and its struct are therefore a second copy of the same arithmetic that could drift out of step. I remove both, along with their header declarations, instead of reimplementing one in terms of the other.

The bank's comment currently defines its own guarantee by pointing at third_octave_filter_step. I reword it to say each band follows its own cascade in the same order. Any remaining callers or tests of the single-band step still need a look. Those tests should be rewritten to compare ThirdOctaveBankState outputs against an independent per-band reference cascade written inside the test, so the bit-identity claim stays pinned down.